The vhost-drive virtio-scsi queues trust the lengths that a guest's descriptor chain names. Buffers may overlap, so one chain can claim gigabytes while the guest holds a few hundred kilobytes. The device then tries to allocate and copy all of it before it looks at the size. A chain made available again and again is also held again and again, with no bound. Commands that move more than a command may carry should be refused cleanly, with a line on the error output saying why. Held commands should never outnumber what a ring can hold.

Right now `ServeCommand` builds `dataOut` as a vector sized `TotalLength(chain.readable)` minus the request header and fills it with `CopyFromSegments`. It does this before any check of the size. The only refusals after that are a command that moves data both ways, or a data-in capacity above `UINT32_MAX`. Nothing stops a guest from pointing many descriptors at the same 256 KB and naming a total far past its memory. The allocation happens first, sized by the guest, and the copy walks every repeat. On the data-in side, anything up to 4 GB goes through to the handler as `dataInCapacity`. No command can legitimately move that much.

I will compute `dataOutLength` as a plain number first and keep the both-ways refusal as it is. Then I refuse when either length is above `kMaxTransferLength`, which is the limit a single command may move. Only after that do I create the vector and copy into it. This check also covers the old `UINT32_MAX` case, so that special test goes away. The cast of `dataInCapacity` to `uint32_t` stays valid because the limit sits well below it. The boundary is inclusive: exactly `kMaxTransferLength` is served, one byte more is refused. I considered clamping the buffer to the limit and serving a truncated command. That would hand the drive a transfer the guest didn't describe, so a plain refusal is better.

A silent `kFailure` would be hard to diagnose, so the queues need somewhere to write. I will give `VirtioScsiQueues` a `DiagnosticSink& errors` in its constructor, stored as a member. It gets one line per refusal for size, naming the chain head, the larger of the two lengths, and the limit. This changes the constructor, so every place that builds the queues has to pass a sink. That includes this test fixture, the Linux-guest abort test, and the vhost-user device test fixture. The tool's own setup probably needs a look too.

For held commands, one ring can have at most `SplitVirtqueue::kMaxSize` chains outstanding. If more are held than that, the guest must have offered the same chain twice. I will expose that as `kMaxHeld`. Whether a command is held is only known from the completion, so the check goes after `handler.Execute`. If the delivery is `Held` and `held.size()` is already at `kMaxHeld`, I answer with the refusal and write a line saying how many are held already. Otherwise the chain is pushed as before.

For the size test, I will make the fixture's chain repeat the same 256 KB of guest RAM until it reaches a chosen total. The cases are data in exactly at the limit (served, the drive's trace grows by one, no error line), one byte past it, past 4 GB, and data out one byte past it via WRITE BUFFER. Each refused case must answer `kFailure`, leave the drive's trace unchanged, and write the "more than the 33553920 a command may" text. The errors sink is cleared before each case.

For the held cap, I will use a handler that holds everything. I offer one TEST UNIT READY chain `kMaxHeld` times and expect no used entries each time. The next offer must come back used at once with `kFailure`. `HeldCommands()` must still equal `kMaxHeld`, and the error text must mention "1024 commands are held already".